The number of file moves announced per journal write is fixed by a private constant in the mover. If the journal's own limit on steps per write differs, the two drift apart. Batches should follow the journal's limit from one shared value.

Right now MoveAll slices the file list into chunks of kBatch, which is 64, and hands each chunk to MoveBatch. When a batch fails, every file past `end` goes into report_.notMoved with journalError_. The comment on kBatch ties it to journal behaviour: a crash leaves at most that many moves to look up, and the journal is flushed twice per batch. So the number is really a property of the journal, yet the mover owns it. I'd rather read the journal's kStepsPerWrite, which probably sits in the journal's header, so one value decides how many steps a write can hold.

The slicing stays the same: advance by the step count, and clamp `end` with std::min to files.size(). The failure path is not touched. I still need to confirm that kStepsPerWrite is visible here and is an unsigned size, so that std::min gets matching types. A test should pin down that a list one larger than kStepsPerWrite gives two batches, and that a failing batch reports every later file as not moved.